Cached result tables for the mixing profile can be shown stale. Today the mixing-profile page counts as done only by its done flag. If the inputs change in a way that does not clear that flag, reopening the page skips the run and displays results for inputs that no longer apply. A second problem: when a mix is pH-adjusted and its doses are settled, a blend of two different waters is handled the same as a single water. Its pH then comes out wrong. The mixing profile should rerun whenever its inputs have changed and should settle blended waters correctly.

At present `CalcMixingProfile` builds `MixProductState` with `resultStatus.mixProfileDone != 0` as the whole test of whether the table is up to date. `FinishProfile` restores the engine settings and returns, recording nothing about which inputs produced the table. So any input change that leaves `mixProfileDone` set lets a stale table survive. The other drivers (grids, profiles, well logs, mixing grids) are being moved onto an inputs key through `engine/workspace/inputs_key.h`. They call `ResultIsCurrent` before choosing a run and `NoteResultComputed` at the end. I'll do the same here with `ResultTable::kMixProfile`. I'll keep the done flag and AND the key check onto it rather than replace it, since other code still clears that flag. `NoteResultComputed` has to come after `RestoreEngineSettings`, so the key reflects the settings as they are given back and not the temporary driver settings.

Second, in `RunWholeProfile`'s pH-control branch, `MixCarbonate()` and `SettleMixDose(mix, target)` do not know whether the mix really blends two waters. The multimix code is gaining a check that compares the source waters with positive weight. When they differ, the blend's pH follows the mixed hydrogen ion, not the pH at which its carbonate settles. I'll compute `BlendsTwoWaters(waters, shares)` once and pass the same value to both calls so they agree. Whether that helper is reachable from this file still needs a look.

Tests should check four things. A changed input that leaves `mixProfileDone` set must force a rerun. An untouched input must still skip the run. Two identical waters, or a zero-weight second water, must settle as a single water. Two distinct waters must take the blended path and reach the target pH.